When the program's data folder (the per-user folder of an installed copy, or the program folder of a portable one) contains symbolic links, the program follows them. It writes settings, backups, previews, copied manuals and recovery records wherever the links point, and deletes there too. It also uses a per-user folder that other users can change, and creates files there with whatever the umask allows. The program should never write or delete through a link. It should refuse a per-user folder open to others and say how to fix it. Files it writes there should be readable by the user only.

Today the start-up code picks a folder and hands it to AppDir(), and each writer joins a relative name onto it. These are WriteSizeDate, WriteFontDate, WriteWorkBackup, the TempC preview helpers, SupplyUserAppDir and the recovery store and writer. None of them looks at what already stands at that name. They probably open with ordinary flags. So if SizeDate.dat, temp, Help or Recovery is a symlink, the bytes land in the link's target. TempC::DelAllTemp is worse: it removes files wherever the link leads. A new file's mode is also just the process umask, so a preexisting 0644 FontDate.dat from an older version stays 0644.

I don't want to refuse every link. A per-user folder that is a link to the user's own 0700 folder is an ordinary setup and should keep working. So the check belongs on the resolved folder. ChooseAppDir should resolve perUserDir and stat the real directory. It should reject it when the group or others may write (0777, 0770, a world-writable target with mode 1777) or when another uid owns it. Mode 0755 is fine, because others may only read. The rejection gives AppDirKind::Unavailable. Its message names the folder, and the link target when there is one, and the remedy: "chmod 700" for a mode problem, and for a foreign owner the wording with "削除" that tells the user to remove it. A refused folder must stay empty, so the choice is made before anything is supplied or temp is made.

Inside the folder itself, checking with isSymLink before writing is racy and easy to forget at one call site. Writers should instead create a fresh file beside the destination and rename it over. Rename replaces a link rather than following it. Opening should refuse to follow links, and each folder on the path should be checked as a real directory before use. Deletion in temp should likewise not descend into a link. Preview copies made by MakeHtmlTemp and their later deletion have to stay in temp, even when temp/Index.htm or Help/Index.htm is a link to some other file.

For permissions, the start-up code should record which folder is private, through SetPrivateFolder and PrivateFolder. Every writer creating a file under that folder should then set mode 0600 explicitly, whatever the umask. This includes rewriting a file that an older version left at 0644. A portable program folder may be shared on purpose, so there PrivateFolder stays empty and files keep the usual umask result. AppStart needs to set this, and its tests should check that it is set for an installed copy and empty for a portable one. Cleanup should reset it so later tests are not affected.

The tests here need one helper that performs every write the program does into AppDir at start, while running and at exit: the settings files, the work backup, the temp copy, delete and preview, supplying the manual, and claiming a slot and writing a recovery record. One data-driven test then places a link at each file and each folder name, pointing into a separate folder. It should check that this folder's tree is byte-for-byte unchanged afterwards. Another test covers the folder modes, including a link to a 1777 folder and a link to the user's own 0700 folder. The foreign-owner case needs root to chown to 65534 and is skipped otherwise.

The permission test sets umask 022 and runs the helper once with a program folder and once with a private one. It seeds an old 0644 FontDate.dat first, then expects 0644 and 0600 respectively on each listed file, checked with lstat so a link cannot mask the result. It restores the umask at the end.